The public interface of DictionaryFile is too wide. Low-level internals sit on the public class: ReadRecordKey, ReadHeaderRecord, GetRecordOffset, GetEntriesInBlock, the word block slot type and its empty-slot constant, and helpers such as BuildSenseRows. Callers can lean on container layout details that should stay free to change. The wanted outcome is a narrower public API that still gives callers what they actually need, such as the file size. The existing tests must keep checking the same internal behaviour without those members being public.

Today DictionaryFile exposes a lot of machinery. GetRecordOffset(nRecord) returns raw record offsets and treats nRecord equal to the record count as the file size. GetEntriesInBlock indexes the entries-per-block table. ReadHeaderRecord and ReadRecordKey read container records directly. The WordBlockSlot struct and kEmptySlot sit at namespace and class level. The container tests in this file use GetRecordOffset(GetRecordCount()) to compare against the file size, GetRecordOffset(5) to check one offset, and ReadRecordKey to check its bounds on the record number.

I want these members private. The one thing an outside caller plausibly needs from the offsets is the file size, so I'll add GetFileSize(), which returns the last offset and 0 while closed. That avoids a caller-side index that has to be exactly the record count. The tests still need the private pieces. I could add friend declarations for each test fixture, or keep the methods public with "internal" comments. Instead I'll add a single test-access class, DictionaryFileTestAccess, declared as a friend. It forwards to ReadRecordKey, GetRecordOffset, GetWordBlock, BuildSenseRows and exposes the slot type as Slot. A tools verifier probably needs access too, so I'll forward-declare DataFileVerifier as a friend. Whether it really uses these members needs a look.

In this file the edits are mechanical. The file-size check moves to GetFileSize, and the offset and key checks go through the access class with the same arguments and expectations. That includes the rejections of record 0, -1 and the record count, and the untouched buffer. Other test files move their slot and sense-row calls the same way. Callers elsewhere in the project that used the removed public members still need checking, and the new convenience overloads need their own tests.